When the configuration file's path is a symbolic link to a file that does not exist, creating the configuration from the sample does not report that clearly. It should refuse with a reason that names the link and its missing target, and leave everything untouched.

Today `CreateConfigFromSample` returns true as soon as `QFileInfo::exists(config)` holds. That call follows links, so a dangling link looks like a missing file. The code then goes on to read the sample and produce the config. I still need to check how the config gets written, but through a dangling link that probably either creates the file wherever the link points or fails with an error that never mentions the link. I want to catch this case before the sample is even read. I'll add a small helper, `DanglingLinkReason`, next to `FileExists`. It returns an empty string unless the path is a link whose target is gone. In that case it returns "%1: a symbolic link to %2, which does not exist", filled with the path and `symLinkTarget()`. The result goes through the existing `fail` lambda, which probably sets the reason and returns false.

I won't delete or replace the link. It is the user's setup, and the message lets them fix it themselves. A link to an existing file still counts as existing and returns true, as before. A test should create a dangling link at the config path and then check four things: the call fails, the reason names both the link and its target, nothing appears at the target, and the link is still in place.